The rolling-sphere search spends work on candidates that cannot hold a free centre inside the current search region. Sphere pieces that never cross the region are still collected. Candidate lines are also tested against every surface along their whole length. The search should discard these cases early, and the free centres it finds should stay the same.

Today the header's Region has only mayCome and meets, so the search can reject things that come nowhere near the box but cannot reason about spheres or lines passing through it. In collect, a sphere piece is kept whenever its surface value is within best_, even if the sphere of radius hr lies entirely around or beside the region. In lines, each candidate line is searched over a stretch of half around the foot, and then against every other piece. I want two box queries next to mayCome. One is a slab clip of a unit-direction line that returns [from, to]. The other is a straddle test: the box's nearest point is within r of c and its farthest point is no nearer than r.

Both queries take a grow margin. I will share one slack constant, so collect's ad hoc touch tolerance becomes hr plus that slack. A line parallel to an axis needs an epsilon branch in clip. Tests should check a vertical clip that returns the box's z bounds exactly, a clip that misses the box, and spheres above the mesh opening that straddle the box against ones that cannot reach it.